Comparing master counts also redraws the grid, and the only way to learn whether they differ is to read a flag on the masters controller afterwards. The transform listing therefore depends on that controller. Callers need the comparison's answer directly, and a failed head-office count must still keep the previous answer.

Today `MasterCounts::fill` does several jobs in one pass. It resets the grid and adds the branch rows. It then sets `masterDifference` to false once the head-office recordset opens, and writes each head-office count into column 2, turning a row red when the leading numbers differ. If anything throws before the head-office recordset opens, it shows a balloon and leaves the flag as it was. Because querying is mixed with painting, the benchmark, the tests and `TransformController` all have to share a grid and a bool just to get a yes or no. `TransformController` also holds a `MastersController&` only to call `fillDataCount` and then `masterDifference()`.

I will split the work into `count()`, which gives back a `report::CountComparison`, and a static `show`, which paints that result plus the skipped rows. The comparison itself, including the mismatch colouring, moves into `CountComparison`. I still need to check that it compares leading numbers the way `NumberText::leading` did.

`fillDataCount` will return the bool. It updates `m_masterDifference` only when head office answered, so a failure keeps the last result, as the old header comment promised. `TransformController` will take a plain callable instead of the controller.

Two edge cases need tests:
- A closed source should leave the grid untouched (still one row) and raise no new balloon.
- A table missing on head office should give one balloon, 11 rows and an empty column 2. `anyDiffers()` on that partial result should be false, and the controller should keep its earlier answer.